Tileset loading trusts the record count in the file too far. A negative count, or one larger than the file's total size could ever hold, should be refused at once, like map events and database rows already are. A huge damaged file should not be read on before the count is rejected.

Today LoadTilesets gets its count from ReadCount(stream, kSmallestRecordBytes). As far as I can tell, that checks the count only against the bytes at hand. When a file arrives in pieces and is far larger than its first piece, a wild count is probably not refused until much later. Map events, database rows, project entries and the stream's costly records now all go through RecordBudget, which takes a RecordCost and the stream's WholeSize(). I will do the same for tilesets with a kTilesets cost in event_file_bounds.h, rather than adding another hand-written limit here.

So the code reads the int32 directly and asks RecordBudget(kTilesets, WholeSize()).Take(count). If that fails, it returns report_failure(). After that, RequireItems still checks count against kSmallestRecordBytes. The code relies on Take to reject negative counts; I need to confirm that it does. Tests should cover three cases: a negative count fails, a count above the budget for the whole size fails, and a count within budget behaves as it does now.